Code that remembers cell positions across edits (for example a marking or a pick tied to particular cells) cannot tell when those positions may have become stale. Whole-picture commands, shifts, loading a new picture, and undoing or redoing a whole-picture step can all move cells, yet the grid gives no sign that one of them happened. We want a cheap way for such code to learn that cells may have moved since it last looked, while ordinary cell edits leave it alone. Separately, header comments still refer to tools by bare numbers, which are hard to follow.

Right now the grid records whole-picture steps and shift steps in the undo store, and DropFloatingObjects runs as the first step of every whole-picture command. Nothing that outlives an edit can ask whether the picture was rearranged, though. Anything holding cell coordinates would have to hook every command itself, or rescan the picture, to find out whether its cells still mean the same thing.

I will add a plain counter to the grid, m_wholePictureChanges, starting at 0. It goes up by one on every change that may move cells: each whole-picture command, each shift, and each time a picture is taken whole, which covers a new picture and an undone or redone whole-picture step. A const accessor exposes it. A holder stores the value when it records positions and later compares the current value with the stored one. If they differ, it drops or rechecks its positions. I prefer this to a callback like TPickedToolReport, because a callback pushes work at the moment of the edit and needs registering and unregistering for each consumer. I also prefer it to a dirty flag, because a single flag would have to be cleared by someone, and two consumers would fight over it. A counter lets any number of readers compare against their own snapshot. It is std::uint32_t and is only tested for equality, so it would take an enormous number of changes before wrapping back to a stored value could hide a change.

The edge cases are about what should count. Ordinary cell painting does not move cells and must leave the counter alone, otherwise holders would throw away good positions. Undo and redo of a whole-picture step must count, since restoring a picture moves cells as surely as the command did. A new picture counts as well. Each of the whole-picture command implementations, the shifts, the picture setter and the undo/redo paths need the increment. I still need to check that each of these goes through a point where one increment fits, so that no path is missed and none is counted twice.

While in this header I also want Paint to read as its sequence of steps. I'll declare private helpers implemented in patterngridpaint.cpp: a paintLayout computed once and passed to the steps that need it, then visible cells, the repeat outline, shapes, grid lines, cell stretching, compart lines, vertex markers, the navigator frame and the cross hair. TPaintLayout is only forward-declared here so the header stays light. The comments that name tools by number (39, 40, 42) will name them PickedWeave, PickedPattern and MoveGrid instead.

Tests should check that the counter rises after each whole-picture command, after a shift, after undo and after redo of a whole-picture step, and after setting a new picture. They should also check that it stays unchanged after single-cell edits and tool presses. For the Paint split, the painted output for a few levels and views should match what Paint produced before, pixel for pixel.